The note preference page works out where the tracker-area editor opens with its own copy of the rule: the stored area is cut to the work area and moved inside it. The trackers place that same area themselves, so the two copies can drift apart. The editor should open exactly where the trackers would put the area, decided by one shared rule.

Today CPropNotePage::OnInitDialog calls TrackerAreaOnScreen with the stored trackRect and a local WorkArea() helper that asks SystemParametersInfoW for SPI_GETWORKAREA. TrackerAreaOnScreen returns DefaultTrackRect when the stored width or height is under 32, which covers inverted rectangles. Otherwise it shrinks the area to the work area's size and clamps its left and top so it stays inside. The page comment already says the editor should show the area "as the trackers would use it". That is a promise a second implementation cannot keep reliably. I plan to call the tracker side's TrackAreaOnScreen from TrackWnd_win.h with just the stored rectangle, and drop the page's function, its declaration, and the WorkArea helper. I still need to confirm that this helper applies the same tiny-or-inverted fallback and the same fitting.

With TrackerAreaOnScreen gone, the PreferencePages test TrackerAreaFitsTheWorkArea goes too. So does the file-level RECT32 operator==, which probably served only that test. The cases it covered were right-edge overflow, oversize, inverted and tiny areas. They still matter and should be pinned down against the tracker helper wherever its tests live. Including the tracker header may also need the resource header to pull in the trackers' and tips' resource ids, which I will check when building.